When another process of a cluster run dies, the survivors do not reliably explain why they stop, and their temporary files may be left behind. A failed exchange with a dead peer should end the run with a clear message that another process probably ended and that the session files are unchanged. The survivor's temporary files should be removed before it stops.

Today Check turns a failed MPI call into a terse line, "process N of M: X failed: text", and calls MPI_Abort. It only runs if the library hands errors back, though. ClusterStart never sets an error handler, so the default handler probably aborts inside the library before Check can speak. The surviving process then relies on the launcher's signal to explain itself. That is why the FaultsEndEveryProcess test accepts either the launcher message or only "9 (Killed)".

I will set MPI_ERRORS_RETURN on MPI_COMM_WORLD right after mpiOn, so every failure reaches Check. Check then flushes stdout so buffered output comes first. It prints a "quilta:"-prefixed message saying another process has probably ended and that the session files are as they were before the analysis under way. Before MPI_Abort it calls RemoveTemporariesNow, a small wrapper over RemoveLive in the interrupt-handling code, because an abort skips atexit. The test should now require either the launcher message or the new "has probably ended" text, keep requiring "9 (Killed)", and keep the 20-second bound.